Deleting records from a library in a save set currently gathers the library's whole new content in memory. For large libraries that means reading every record just to drop a few. Deletions should read only the records they check and still commit without tearing the library.

Today a deletion inside a save set gathers the whole new content of the library: every record is read and held in memory. At commit that content is written to a temporary file beside the library, synced before the journal and renamed after it. Replacing or appending, by contrast, is a patch of one record. The cost of a deletion therefore grows with the whole library, not with what is checked. I want a deletion to record the ranges of the file as opened that it keeps, read only when needed, through a new SaveSet::drop. The commit then copies the kept ranges into the temporary file, hashes it for the journal while writing, and the apply takes that file by its identity rather than reading it again.

The rest stays as it is: the temporary file, the journal ordering and the removal gathered when the last record goes. Since reads go through the set, a read after a drop must see the kept ranges. The header comment here and the save-set overview both need updating, including its list of entry points (gather, drop, gather_removal). Tests should cover several drops in one set, a drop followed by a read in the same set, and a kill at each commit stage leaving the library either as it was or as written.